Winner names with rare Chinese characters from the GB18030 range, such as 䶮 or 𠮷, can show up as empty boxes in the winner grid, because the grid's font does not reliably fall back to a CJK face that has those glyphs. The grid should place a full-coverage Simplified Chinese face directly after the Latin face, so every name renders.

The grid font currently leaves CJK fallback to whatever the system chooses, and that choice may not cover rare characters in Extension A or B. I want the grid's font family list to name Noto Sans CJK SC as the second entry, right after the Latin family. Latin text then keeps its look, and Chinese text always goes to a face that has the glyphs. Setting one font that covers everything would change the Latin look, and relying on fontconfig defaults behaves differently from one machine to another. The grid setup code, which is probably elsewhere, has to set the families list.

In winnerCellsFitOneLine I check that families().value(1) is exactly that name. Through QFontInfo I also check that the family actually resolves, and on failure the message points at the fonts-noto-cjk package, so a missing font is not mistaken for a code bug. Last, I check with inFontUcs4 that the resolved font has U+4DAE and U+20BB7. The second one is outside the BMP, so it tests full UCS-4 coverage.